The read benchmark builds its test drawing with the hand-rolled test byte writer rather than with the drawing's own writer. So the file it measures is not the file the application really produces, and the benchmark depends on a helper that the other tests are moving away from. The drawing should be built in memory on the default tables, with the same mix of entities and block definitions, and saved with the real writer at version 700. Building it must not skew the memory measurement of the read that follows, because allocator memory kept from the build would hide in the baseline.

Today the benchmark's `Drawing()` drives a `JwwTestWriter` at version 700. It writes a header from a bare `TJwwData()`, a count, and `kEntities` records taken from the `kMix` table of 8 lines, 3 arcs, 2 points, 3 texts, 1 dimension, 2 solids and 1 block in every 20. It then writes `kDefs` block definitions of `kDefLines` lines each and a trailing zero. `DrawingFile` saves those bytes into its temporary folder and records their size. The bytes come from a test-only serializer, not from `FileOut`, so what we time is reading a hand-assembled stream rather than a real saved drawing.

I want to build the same drawing as a `TJwwData` in memory and let `FileOut(path, 700)` write it. I call `DataDefaultSet()` first so the tables are the default ones. Entities go through `AppendInOrder(EntitiesOf(d), ...)`, the pattern the other tests now use. Each `kMix` row therefore changes from taking a writer to taking a `const TJwwEntityList&`, and `Entity` just forwards. Block definitions become `TEntJwwBlockDef` values with `nNumber`, `strName` ("部品%1") and their own list of lines from `Line(n * 100 + k)`, appended to `EntBlockDef`/`EntBlockDefN` with `Append`. Before writing I call `AddEntPost()`, as the render golden and document tests do before `FileOut`. Whether the writer needs anything else, for example a count fixed up by the post step, is worth a look in `FileOut` itself.

The catch is memory. This benchmark probably measures what the read allocates. Building many thousands of entities in-process and then freeing them leaves the allocator holding that memory. The measurement baseline would then include it, and the read would reuse those freed pages instead of growing, so the reported memory would be too low. The old path only built a `QByteArray`, which was much lighter. I could try to trim the heap with an allocator-specific call, but that is not portable and not reliable. I could also build once at startup and accept the distortion. The cleaner option is to build and write in a forked child that exits when it is done. The parent's heap never sees the drawing. The child uses `_exit` so no atexit handlers run in the child as well as in the parent, in particular the one that removes the private temporary folder. The parent then calls `waitpid` and accepts the file only if the child exited normally with status 0.

Edge cases: if `fork` fails, return false. If the child's `AddEntPost` or `FileOut` fails, it exits 1, and the parent treats that as failure and clears `path` exactly as it does today on a short write, so the benchmarks can skip. The size now comes from `QFileInfo(path).size()`, because the bytes no longer pass through the parent. Forking needs `<sys/wait.h>` and `<unistd.h>`, so this stays POSIX-only. The test-writer include and the `QFile` write go away, and `QFileInfo` comes in.

Other places change in step. Render golden tests, the document fixture and the CLI tests all drop `JwwTestWriter` in favour of `TJwwData` plus `FileOut`. That probably lets the test writer shrink or go away for JWW later.

To check this, the benchmark should still open the file to `Complete` and find `kEntities` entities plus `kDefs` definitions. `DrawingFile::size` should be non-zero. The memory figure should no longer drop when the build moves into the child.